When a script chain never ends and a per-frame step sets it off again every frame, the frame's script work is spent every frame. The frame loop should still behave sensibly when that happens. Each frame should get its full script allowance again. Other per-frame steps should keep firing in their turns and should not be starved. A script that a key, button or door asks for after the frame's work is spent should not be lost or run without limit. One such script may still start in that frame. Later ones should wait and run first, in order, at the start of the next frame.

The runner counts the work of each frame's ended passes in g_FrameWork. Until now, once a frame counted as spent, timed messages waited for the next frame while the per-frame steps kept going every frame. A per-frame step that restarts an endless chain could then eat each frame's work. It is unclear from the loop alone whether the other steps get their turns. It is also unclear what happens to a pass that begins after the work is spent, such as a key's MSG_EXECUTE_TEXT. I want the frame loop to make this explicit. Each frame renews the work. Steps that waited fire first next frame, and the rest follow. Passes begun in a spent frame share one floor of work between them, and the ones past it are queued.

I prefer a small allowance in a spent frame over queuing every late pass. A key press that does one cheap thing should still act at once. A hard cutoff would make input feel dropped for a frame whenever a busy script runs. Letting every late pass run would undo the frame bound. Splitting bounds per world is a separate concern, and the runner's per-world stop shares now apply to work bounds only, never to the CPU-time guard.

The regression test goes in the frame-loop tests, so the file needs the script header for Script_Init, g_ScriptLimits, Script_FrameSpent and Script_WaitingPasses. I set passWork and frameWork to 4000 and passFloor to 1, so exactly one pass can begin in a spent frame. A Loop actor has a script bound to MSG_ACTION_START that sends action_start to itself, which makes an endless chain. It is scheduled alongside a CountingActor on MSG_PROCESS, and the loop runs 20 frames. The step must have fired in at least 10 frames, and the frame must end spent. Then a Key actor gets two texts setting the selection max count to 3 and to 4. Only 3 should be seen at once. After one more frame, the sequence should be exactly 3 then 4, and no passes should be left waiting.

Edge cases to keep in mind: the queued pass must keep its order relative to other waiting passes. It must run before new steps in the next frame, and the allowance must reset each frame. A world change should start a fresh frame's work. The timed-bound test probably needs to count MSG_ACTION_STOP_VALUE firings too, counting only from where the frame began.